The unload measurement in the line benchmark is unreliable. It spawns the external simulator and signals it to stop replying, but nothing confirms when the simulator actually goes silent. If the line never comes online, the measurement is skipped without any message, and the figure is printed too coarsely for the short times it measures. The simulator's own output also gets mixed into the benchmark report. The simulator should also be startable without a baud limit, so it answers at once. I want the unload figure to be trustworthy, a clear error when it cannot be taken, and a clean report.

Today `Simulator` always passes `--baud` to the spawned program and lets it inherit the benchmark's stdout. `measureUnload` starts one with three balances on `com1`. It points `TRUTINA_COM1` at the link and waits up to ten seconds for `TRUTINA_LINK_ONLINE`. It then calls `toggleUnplugged`, which sends `SIGUSR1`, sleeps 300 ms and times `library.unload()`. The point of the measurement is to time unload while the worker is blocked waiting for a reply.

The weak point is the signal. It is asynchronous and only toggles state in another process. The benchmark cannot tell when the simulator has acted on it, or whether it did at all, so the 300 ms sleep is only a hope. A run that hits a slow start could time an unload that never waited for anything. Worse, when the line fails to come online, the function returns quietly and no unload line appears in the report at all.

The test suite already drives a `Line` inside the process through `PtyLine` and calls `setUnplugged(true)` directly, so I will do the same here. The call is synchronous and in-process: once it returns, the line really stops answering. No child process, signal or pid handling is needed for this measurement, so I can drop `toggleUnplugged` from `Simulator` and stop passing the simulator path into `measureUnload`. I keep the sleep so the worker has time to send a request and start waiting. I considered fixing the signal path with some kind of acknowledgement from the child, but that needs a protocol the in-process line already makes unnecessary.

Declaration order matters here. The end-to-end tests now keep their lines in a `std::list` so the lines outlive the terminals that serve them. I will declare the `Line` before the `PtyLine`, so the terminal is destroyed first. I will set `TRUTINA_COM1` from `pty.path()` rather than rebuilding the path by hand. A failure to come online will throw a `runtime_error`. `main` already catches that, reports it and cleans up the folder, so a broken setup becomes visible instead of silently missing from the report. Since unload from a blocked wait should be short, I will print the result with two decimals instead of one.

The polling measurement still uses the external `Simulator`, and I am changing it in two ways. First, `--baud` is only added when `lineBaud > 0`; otherwise the simulator runs without pacing and answers at once. Second, its stdout is opened on `/dev/null` through posix_spawn file actions, so only the benchmark's own lines reach the report. The action set is destroyed right after the spawn, before the error check. I will not check the return of `posix_spawn_file_actions_addopen`. If it fails, the spawn itself probably fails and reports "cannot start the simulator". stderr stays attached, so the simulator can still report real problems.

The benchmark now needs the `balance_sim` headers and library in its build, which still needs a look. To check it, I will confirm that the unload line appears with the new precision. I will also confirm that a line that never comes online ends the run with "the line did not come on line" instead of silently skipping the measurement.